The main window offers no way into inspections. A user working through a plan of test points has to use the headless command line, and there is no menu entry that opens an Inspection window. The main window's right-click menus should offer "Inspection…" so the window opens from where users already work. An inspection window that wants to record the meter's present value also needs to know whether the Current view really shows a live meter reading. Today nothing tells that apart from the placeholder 0 or a stale value from a meter that has stopped answering.

MainWindow keeps `shown_`, the reading on the display, and `shownReadingText()` formats it for Copy reading. Three places set `shown_`. `showReading` sets it from a real meter reading, and `load` sets it from `latest_`. `showCurrent` sets it to `latest_.withDigits(0)`, the 0 placeholder that stays up until the next reading comes. From `shown_` alone an outside caller cannot tell a genuine value from that placeholder or from a loaded value. So I add a `meterReadingShown_` flag. It is true only in `showReading` and false in `load` and `showCurrent`. I also add a `liveReading()` accessor that returns `std::nullopt` unless the view is Current, the flag is set, and `linkUp_` holds. I could check whether the digits are zero instead, but that would reject a real reading of 0, so an explicit flag is more honest.

For opening the window, MainWindow gets an `inspectionWanted()` signal and no dependency on the inspection code. The app layer (probably the inspection launcher) connects the signal and owns the window, the same way `logViewWanted` and `limitChosen` already work. I add the action in two menus. In the log menu it goes after a separator below "View this log". In the records menu it goes after Export CSV and Copy page, with a separator between. The `first` action can be null when the menu is otherwise empty, so I guard each separator insertion on `first != nullptr`. `insertAction(nullptr, …)` simply appends, so that case still works.

Tests should pin down several things. `liveReading()` should be empty before any reading, after switching to Current (the 0 placeholder), in other views, and once the link drops. It should return the reading after a real one arrives. Both context menus should contain "Inspection…", and triggering it should emit `inspectionWanted` so the Inspection window opens.